The HTML editor control creates its web page as soon as it is created. The first page of a run starts the web engine, which takes most of a second, and this delays the login window from appearing at startup. The editor should be able to take its place on the window at once but make its page later, once the login window is on screen. A document written in the meantime must not be lost, and the editor should be ready while the user is logging in.

Today `HtmlEditorControl::Create` does everything at once. It builds the `Page` with its settings and the isolated-world script, sets it on the view, attaches the view to the window, resets the state, wires the load, process-end and destroyed signals, and calls the private `StartPage` to load the empty page. Creating the engine's first page is the expensive step, so doing it inside `Build` holds up whatever window is shown next.

I'll split `Create` into making the page (`MakePage`), taking it as the control's and wiring it (`UsePage`), and loading (`LoadEmptyPage`, the old private `StartPage` renamed). The process-end handler also reloads, so it calls `LoadEmptyPage` too. Then `Create` can skip the page when the design asks for `startLater`. In that case the view is still attached with its place and the state is reset as before. A public `StartPage` makes and uses the page only if there is a view and no page yet, so a second call does nothing. Keeping the page-less view ready this way is simpler than deferring the whole `Create`, because geometry and layout stay as they are now. The existing pending-document path already carries text written before load into the page, so writes made before `StartPage` should be kept.

`EntryEditor` needs a `startPageLater` switch and its own `StartPage`, guarded by `Working()`. The program side probably calls it once the login window has painted. Tests should check that a startLater control has its geometry but no readiness and no input widget, that it keeps a document and browse mode meanwhile, that it becomes ready with that document after `StartPage`, and that a second `StartPage` keeps the page and its document.